The view result containers rely on a set of private helpers for attribute access, message formatting, builtin types and properties, and these now duplicate what the shared runtime offers. Every module doing the same thing its own way is harder to keep consistent. There is also a silent failure. If a container's list of stored attributes names something that is not one of its `__init__` parameters, that attribute is simply never set, and the mistake only shows up later as a confusing AttributeError. That mistake should stop module setup with a clear error. Python-visible behaviour, annotations and messages should otherwise stay the same.

Today this file reads and writes attributes through local `get` and `set` helpers and formats messages with `text`. It fetches builtin types with `str_type`, `dict_type`, `int_type` or by borrowing `&PyBytes_Type`, and attaches typed properties through `def_property`. Calls go through a raw `PyObject_Call` wrapped in `rt::steal`. The runtime already has equivalents: `rt::getattr`, `rt::setattr`, `rt::format_text`, `rt::builtins()`, `apply`, and `ClassBody::property(...).returns(...)`. The result headers now also provide a shared `not_implemented` body and named argument slots via `BRIVET_SLOTS`. I want this file on those, so the private copies can go.

The real defect is in `define_container`. For each name in `container.stored` it scans `params` and emplaces a (name, slot) pair only when a match is found. A typo, or a parameter renamed without updating `stored`, just drops the pair. `__init__` then never sets that attribute, and the `_sub_results` lambda that later reads it fails far from the cause. I'll keep the slot in a local, using 0 as "not found". That works because self occupies slot 0 and parameter i maps to slot i + 1, so 0 can never be a real match. When no parameter matches, I raise RuntimeError naming the class and the attribute. This happens while the class is being defined, so the module fails at import instead of at first use. One subtle difference: if a name appeared twice in `params`, the old loop would emplace twice, while the new one keeps the last match. Duplicate parameter names shouldn't exist anyway.

I could have checked this with an assertion, or validated `stored` in a separate pass. Raising inside the existing loop is simpler and gives users a Python exception rather than an abort. I leave the per-class `__init__` bodies of the GeoJSON and map classes on positional `a[0]`…`a[5]` and only swap `set` for `rt::setattr`. Converting every lambda to named slots would be a much larger edit with little payoff.

For the geojson accessors I do use named slots. `stored_geojson` reads `a[SelfOnly::self]`, and `store_geojson` gets a `StoreGeojson` slot set of self and value. Both are wrapped with `rt::slotted<...>` when handed to the property. That means `geojson_property` now takes a body that is already slotted, and the map-feature classes pass `not_implemented` in place of the local `refuse_geojson`. `not_implemented` raises the bare NotImplementedError class and reads no arguments, so it fits the setter's parameter list as before. The "Expected dict, got %s" TypeError text stays word for word; only the formatter changes. The `_sub_results`, `geojson` and `features` properties keep their return annotations by chaining `.returns(...)`. The path union still lists str, bytes and `os.PathLike`, and the groups type still uses int.

Other files probably still call the local helpers I stop using here. Whether those helpers can be deleted needs a check across the views module before removing them. `refuse_geojson` itself is file-local, so it goes now.

Tests should pin down several things. Defining a container whose `stored` includes a non-parameter raises RuntimeError naming both the class and the attribute. Every existing container constructs and exposes its stored attributes unchanged. Setting `geojson` on the feature-collection classes raises NotImplementedError. Reading a non-dict `_geojson` raises the same TypeError text. Assigning `geojson` on the plain GeoJSON results still stores the dict. The annotations of `_sub_results`, `geojson` and `features`, and of the path argument of the `from_path`-style methods, also stay the same.